The disk-usage window misbehaves when the system is short of resources. If memory runs out while a folder is being analysed, the user is never told, and the scan either hangs or reports a misleading size. If the system refuses to create any worker threads, for example because of a per-user thread limit or a container's pids limit, nothing is ever walked. In both cases the window should stay responsive. When memory runs out it should warn that there is not enough memory to analyse the chosen folder and then stop cleanly. When no threads are available it should still finish the scan with the correct sizes.

Today StartJob asks the engine to start a walk, resets FJobCurrent and FJobDone, and hooks a notify callback that queues ServeJob on the window. AwaitJob then spins nested QEventLoops until the wanted event arrives or a close is requested. EndJob reads FJob->Outcome() without checking that FJob is set. Neither an allocation failure nor a missing thread pool is accounted for. If FEngine->Start throws std::bad_alloc, the exception leaves the form's code entirely. If the pool has no threads, nothing ever runs the posted work, so AwaitJob waits until the user closes the window.

For memory, the engine side now reports a failed walk as a Failed event followed by a Done event. In ServeJob I handle Failed by setting a FJobFailed flag and, unless a close is pending, showing a WarningBox that names the path. Showing the path needs the path to still be around after the request has been moved into Start, so I keep it in FJobPath. StartJob itself can also hit bad_alloc, so I catch it there, reset FJob, show the same warning and return false. StartJob therefore becomes bool, and GetDirSize, GetFullDirSize and scan skip the wait when it fails. I return 0 rather than rethrowing because the callers already treat 0 as "no size". EndJob gets a null guard on FJob so every path stays tolerant. AwaitJob returns false when the job failed, which keeps a partial outcome from being reported as a real size. The header comments need updating to match.

For threads, I could make the engine run the walk synchronously inside Start. That would freeze the window for the whole walk and bypass the event flow the form relies on. Instead the engine exposes HasWorkers and RunPending(slice). When there are no workers, AwaitJob drives the walk from a zero-interval QTimer that calls RunPending with a 10 ms slice, so painting and the close request still get served between slices. The timer is local to AwaitJob, so it stops when the wait ends. ServeJob is still queued by the notify callback as before, so events flow the same way whichever thread produced them.

There are edge cases to watch. A failure can arrive after the user has asked to close, so the warning is suppressed then, just as CannotEnter already is. Failed is followed by Done, so FJobDone also becomes true. reached() is therefore satisfied and the loop exits, and the FJobFailed check in the return value is what makes the result false. In scan, the FJobCurrent check stays. I need to confirm that the engine's Fail path never emits Done twice, and that Finished does nothing after a failure.

Tests should pin down two things. First, that a scan under a zero RLIMIT_NPROC still yields the reference folder sizes in the window. Second, that a bad_alloc thrown mid-walk, with one worker and with several, produces a report marked Failed rather than a total. A whole-program run under a tight address-space limit should also still give the right total with no warnings.